Reconstructing points from tracks is slow on large observation tables. A track's rows are scattered across the table, so each row read tends to miss the cache. This per-track loop should run faster, and its output must stay exactly the same.

In reconstruct_track_rows, each track covers a range [begin, end) of the entries sorted by id. For each one, the loop reads observations.cam_indices and the pixel data for entries[k].row. Those rows lie anywhere in the table, so this access is random, and the loop probably stalls on memory rather than on the math. Restructuring the table is too big a change. Instead I plan to ask for later rows early, using a small hint on ObservationTable that touches a row's cam_indices and uv. Pair reconstruction has the same pattern and should get the same treatment.

For each track I prefetch k from begin+16 up to, but not including, end+16, and I stop at entries.size(). Consecutive tracks then cover adjacent windows, so every entry after the first 16 is requested once, 16 entries ahead, and nothing is read past the end. The hint must not change any value, so a test should confirm the results are unchanged, including for tracks near the end of the table.